The プロパティ command does nothing today; it is listed among the unwired commands. It should open the property box on the selected object, or on the page when nothing is selected. Beyond the common pages, a class like the regular polygon needs its own page, for example to edit the number of corners.

The base node class in this header has virtual hooks such as OwnEvent and LinkObjFrom that let a class shape how the handler treats it, but nothing lets a class contribute pages to a property box. The common pages (オブジェクト, 線と面, ハンドル, 授業での操作 for a rectangle, ページ for the page) can probably be built generically. Class-specific ones cannot: the octagon figure edits its corner count through Rs_NumberSpec, and the action node has its effects. I add a const virtual, AddCustomPanels, that appends to a vector of TPropPage after the common ones. It has an empty default, so leaves and composites need no change. I only forward-declare TPropPage to keep PropertyPages.h out of this header.

Overrides go into the polygon class, with an Integer field bounded by kMinCorners and kMaxCorners that calls SetCorners, and into the action class. The test opens the box through cmd::ShowProperty. It checks the page target and a rectangle's four tab captions. It also checks that the command and Esc close the box, uncheck the action and clear the handler's PropertyEvent. ShowProperty then leaves the list of unwired commands.